When a save has to write over an existing file in place, because its folder accepts no new files, the old contents are truncated before the new ones are written. If the disk fills partway through, the user is left with a half-written file and neither version intact. Two saves to the same file at the same time can also interleave their bytes. A save that cannot fit should be refused with the old file left untouched, and a second writer should wait until the first is done. Pipes and devices should keep working as they do now.

Today `replaceFileContents` writes to a temporary file and renames it over the target. When the temporary cannot be created with EACCES or EPERM and the target already exists, it falls back to `writeInPlace(target, produce, true)`. That opens the file with O_TRUNC, streams the producer's pieces through `writeAll`, then calls fsync. The old bytes are gone the moment the file opens, so an ENOSPC or EFBIG partway through leaves a truncated, partial file. Nothing stops a second save from opening the same file and writing over it at the same time. The same function also serves pipes and devices, with the `regular` flag switching between O_TRUNC and O_NONBLOCK and between fsync and clearing O_NONBLOCK. That mixes two jobs that share almost nothing.

The root cause is that the space is never claimed before the old contents are given up, and the space cannot be claimed without knowing how much is needed. The producer streams its output and does not report a length in advance. So on this fallback path I gather the producer's output into a string first, then hand the complete bytes to a new `overwriteFileContents(path, bytes)`. That function opens the file without O_TRUNC, takes an exclusive `flock` (retrying on EINTR), and reserves the full size with `posix_fallocate` before writing anything. Only then does it write, `ftruncate` to the exact size so a longer old file does not leave a tail, and fsync. If the reservation fails, the file still holds its old bytes. I considered streaming and truncating at the end instead, but an overwrite that fails midway still corrupts the file. Holding the bytes in memory is the price of this rarer path. The temporary-file path keeps streaming.

Some details need care. `posix_fallocate` returns its error code rather than setting errno, so I keep it separate and only read errno when a later call fails. I call fallocate only when the size is above zero, since an empty save just needs the truncate. A failure from close is reported only if nothing failed earlier. The flock is advisory, so it makes cooperating writers wait but does not stop programs that ignore it. Whether `posix_fallocate` is supported on every filesystem this runs on probably needs a look, because an unsupported call would now refuse saves that used to succeed.

The device side becomes `writeIntoDevice`. It always opens with O_NONBLOCK so that a pipe nobody reads fails at once. It then clears the flag and writes, with no fsync, which is what the `regular == false` branch already did. The `#include <sys/file.h>` is needed for flock. The declaration goes in the header next to `replaceFileContents`, with a comment saying the size is reserved first and that the lock makes a second writer wait. The test file needs the header plus the fcntl, flock and thread includes.

A test should pin both promises. A save too large for the disk must be refused with the old bytes intact. While one file descriptor holds LOCK_EX on the file, `overwriteFileContents` on another thread must block, and complete with the new contents only once that lock is released. It is also worth checking that a shorter save over a longer file leaves no stale tail.